When an array is queued, the create list and its backup are each copied from the staging file in turn. If the list's copy completes but the backup's copy does not, the backup is put back while the list keeps the new version, so the two files end up holding different versions. The comment there says they never disagree, but that only holds when the list's copy is the one that fails. The list and its backup should always end up with the same version: either both get the new one or both keep the one they had. The failure message should say so.

Right now `Copy_Over` handles one target only. It reads the staging text, remembers what stood at the published path (its text and whether anything existed there), and runs "cp STAGING PUBLISHED". It then compares the result with the staging text. On a mismatch it calls `Put_Back` and reports that the published file was left as it was. `Queue_Array` calls it once for the list and, only if that returned done, a second time for `paths::kCreateListBackup`. A failure on that second call restores the backup alone. By then the list already holds the new version, and nothing in the second call knows what the list held before.

The fix has to live where the list's earlier state is still known, and that is inside `Copy_Over`. One option is to roll back in `Queue_Array`. That would mean capturing the list's earlier text there and duplicating the put-back logic. Instead I give `Publication` an optional `backup` path that defaults to nullptr, so every other caller is untouched. `Copy_Over` then does both copies. I pull the remember, copy, verify and put-back steps into a helper, `Copied`, that serves either target. I also bundle the earlier text and the existed flag into a small `Earlier` struct with a `Remember` function, so `Put_Back` takes one value instead of two loose arguments. `NewVersion` still keeps its own two members. I rename its `earlier_` to `earlier_text_` so it does not read like the new type, and pass `{earlier_text_, existed_}` to `Put_Back`.

The order is: remember the published file, copy over it and verify, then copy over the backup and verify. If the backup copy fails, `Copied` has already put the backup back. I then call `Put_Back` on the published file with the state remembered before its own copy. The message names the backup as the copy that did not complete and says both files were left as they were. A failure on the published copy still returns before the backup is touched, with the old message.

There are a few edge cases. When the staging file cannot be read, the old code ran cp and returned done without checking. I keep exactly that for the published path and skip the backup entirely, since cp fails on its own there. When the list did not exist before and the backup copy fails, `Put_Back` removes the list that the copy created, provided it reads as a file. As before, a directory or symlink standing at either path is left alone. With `backup` null, the behaviour is the old single copy.

In the same area, `NewVersion::unread_` becomes a `std::string` instead of a raw `const char*`. `Finish` then tests `empty()` rather than nullptr, and builds the "read ..." text directly from it. Anything that sets `unread_` elsewhere probably still needs a look to make sure it assigns a string. The header comment for `Copy_Over` needs to describe the backup step. In `Queue_Array`, I pass the backup in the `Publication`, drop the second `Copy_Over` call, and reword the comment to say the two get the same version or both keep theirs.

A test should use a runner whose cp completes for the list but leaves the backup partial or unchanged. It should check that the list gets its earlier text back, or is removed when it did not exist before, that the backup is restored, and that the failure text mentions both files. Further cases should confirm that a failing list copy leaves the backup untouched, that an unreadable staging file runs only one cp and reports nothing, and that a null backup behaves as before.